The patch engine refuses manifest paths whose directory components leave the install folder, but a path whose final component is itself a symlink pointing outside is not covered. Applying an add, delete or patch through such a file should be refused, and the existing refusal test should cover that case.

The PathsLeavingTheirFolderAreRefused test already tries dot-dot escapes, absolute paths, drive-letter paths and a directory symlink ("link") inside the install. For each path it runs an added, deleted and patched manifest. The gap is a file whose own name is the link. The directory-link case only shows that intermediate components are resolved. A check that resolves only the parent folder and then appends the leaf name would accept "sub\leaving.txt" even when that entry is a symlink to outside.txt in the scratch dir. Writing, deleting or patching it would then act on the outside file. The engine probably needs to look at the final component too, for example with a symlink_status check on the full path, and not stop at canonicalising the parent. I'll confirm that in the path validation code.

For the test, I'll add "sub\leaving.txt" to the list of paths. Each scratch setup then creates the sub folder and a file symlink from sub/leaving.txt to the outside file, right after outside.txt is written. The existing assertions should then pin down, for all three manifest kinds, that the patch is refused and that outside.txt still holds "outside".